Several tests in this file build a local main window, show it and register it as the program's main window, but only one of them unregisters it afterwards, and only as its very last statement. When such a window goes out of scope, the program-wide main window still points at a destroyed object. The next test, or the program's ending, can then reach a dead window. Any test that puts the main window on screen should leave the registration cleared when that window goes away, also when an assertion ends the test early. The setup should also be uniform across these tests.

Today each test that needs the main window repeats the same three steps: it constructs a `shell::MainWindow`, calls `show()` and hands it to `kit::gui::setMainWindow`. Only the block in `SalirDelSistemaClosesWithoutAskingEscapeAsksButNeverForThePassword` that tests Escape also calls `QApplication::setActiveWindow`. Only `MenuToolBarAndStatusBarAsTheUserSeesThem` calls `setMainWindow(nullptr)`, and it does so on its last line. In every other case the window is destroyed at the end of its scope while the registration still holds its address. In `LeavingTheRevalidationEndsTheClientAndTheActionDoesNotRun` this happens once per loop iteration, and in the Salir test once per inner block.

The cause is that registering and unregistering are separate manual steps, and the second one is easy to forget. Even where it is written, it sits after `ASSERT_*` macros that return from the test body on failure, so an early failure skips it. The stale pointer then leaks into whatever runs next. The ending code closes the main window, so it is the most likely thing to trip over it.

I want the pairing tied to the window's lifetime. I'll write a small scoped helper at namespace scope that owns the `MainWindow`. Its constructor shows the window, registers it and makes it the active window. Its destructor clears the registration. The window is a member, so it is built before the constructor body runs and destroyed after the destructor body. That means `setMainWindow(nullptr)` always runs while the window is still alive. Each test binds a reference named `window` to the member, so the rest of every test body stays as it is.

I considered moving the setup into the `SignedIn` fixture's `SetUp`/`TearDown`. That doesn't fit. The `MainWindow` test is a plain `TEST` outside the fixture. The revalidation test needs a fresh window per loop iteration, and the Salir test needs two windows in sequence. A scoped object covers all of these with one idiom. Keeping explicit `setMainWindow(nullptr)` calls at the end of each test would keep the early-return hole, so I'll drop the one trailing call in the `MainWindow` test in favour of the destructor.

Making every shown window the active window is a small behavioural change for the tests that didn't do it before. It matches what the Escape block already needed, and a shown main window the user works with would normally be active. Still, I need to check that key and dialog routing through `ScriptedUser` and `DialogDriver` in the other tests doesn't start behaving differently. The helper is declared after `ScriptedUser` in each scope, so it is destroyed first. I need to confirm nothing in `ScriptedUser`'s teardown expects the main window to still be registered. The shared environment and database helpers being gathered elsewhere don't touch this file's window handling.

The existing tests already exercise the helper. What should hold is that every scope that shows the main window leaves no registration behind, including after an `ASSERT_NE` bails out. That lets later tests in the same binary, and the ending path, start from a clean state. Running the suite in a shuffled order, with an assertion forced to fail, would show whether any test still relies on a leftover registered window.